The simulated FTDI chip treats line errors as urgent today. A parity, framing or break error, or an injected overrun, goes to the host right away. The real chip does not do this. An error waits for the next packet, which the latency timer sends, and a latched overrun is reported once, in that packet. The engine test for break, parity and framing errors should match the real behaviour. Its waits should cover a full latency period at 9600 baud, and it should check that an overrun appears exactly once.

The test sends "ok" and then a byte with a forced parity error. It also sends a 20 ms break and a half-rate zero that causes a framing error. After each step it waits 50 ms before checking the line status bits the port has seen. For the overrun it injects kLsrOverrun and checks only that the last reported status has FTDI_LINE_STATUS_OE. That check passes whether the overrun is reported once or in every later packet. The 50 ms waits only work because an error makes the simulated chip send a packet at once.

With the chip model changed so that errors ride in the latency timer's packet, 50 ms is shorter than the roughly 61 ms that timer takes at 9600 baud. I am raising each of the first three waits to 100 ms, and I am adding a comment that explains the number so nobody shortens it again. I am not making the test read the timer value, because the literal with its stated reason is easier to follow.

The overrun is the case that needs a sharper check. I record how many line reports the port holds before the injection and wait 200 ms, which is several latency periods. Then I count the reports after that mark that carry OE and expect exactly one. This pins down both halves of the claim: the overrun arrives with the next packet, and the latch clears once it is reported, so it does not repeat. The failure message uses Dump so the sequence can be read. The framing check already counts from a saved mark, so it only needs the longer wait.